When the program is closed from its tray icon, the log's exit line only says it ended normally. It should also report the status text the user last saw in the window, so a log alone shows what state the program was in when it quit.

Today the tray-exit test starts the program and checks that it is running with a tray icon. Through a DestructionProbe it makes sure the icon is gone before the window is destroyed. It then finds the "exit chosen" and "exit done" records and checks their order, but never checks what the exit record says. I want the final INFO record from the app to read 程序退出（正常）, followed by 最后状态= and the status text. The program probably has to capture the status control's current text when it shuts down and put it into that log line. That text is probably stored at each update or read back from the control, which still needs a look.

In the test, I read the child controls of the live window before closing it and take the text of the control with id 105 as the shown status. That value must not be empty; otherwise the comparison could pass against a blank status. After exit, log[exitDone] must equal the whole expected line, with the status converted through Utf8, so that both the prefix and the exact status text are pinned down.